How GDI turns a COLORREF into the pixel it writes is spelled out again in every drawing path. The pen/brush code has its own local helper, and the text paths write out the same resolve-then-convert chain inline. Rectangle intersection is also copied into several files under different names. When the colour or clipping rules need a correction, each copy has to be found and changed in step, and any one that is missed would quietly draw different pixels from the rest. Each rule should live in one shared place, and all drawing code should get identical results from it.

In this file an anonymous-namespace helper, Argb, calls ResolveColorRef on a COLORREF and passes the result to Bitmap::FromColorRef. LineTo uses it for the pen colour, and FillRect and FrameRect use it for the brush colour. The text code spells out the same chain inline for bkColor and textColor. The text code and the region code also each keep a private copy of the max/min rectangle intersection. The pixel_rules header states that it exists so that a correction touches one place. Argb and those intersection copies work against that.

I am adding a PixelOf(COLORREF) to pixel_rules and declaring it next to ResolveColorRef. Its implementation file then needs to include Bitmap.h. I am also adding an inline Intersection to the header, beside RectIsEmpty, which needs <algorithm>. One option is to keep Argb here and make it forward to the shared function. I won't, because a one-line forwarder is just another name for readers to trace. So Argb goes away, and LineTo, FillRect and FrameRect call pixel_rules::PixelOf directly. The text paths switch to PixelOf and Intersection, and the region code switches to Intersection. Its emptiness checks still go through RectIsEmpty, as before.

Behaviour should not change. PixelOf performs the same two calls in the same order. Intersection has the same body as the local copies, so rectangles that do not meet still come out inverted, and RectIsEmpty still treats them as empty. The early returns for PS_NULL pens, hollow brushes and empty rectangles stay as they are. A test should pin down that palette-index COLORREFs, and the palette-relative 0x02 form, give the same pixel in lines, fills, frames and text. It should also check that Intersection of disjoint rectangles reads as empty.